The static solution only reports processor-time figures, and those stop meaning much once several threads share the work. For benchmarking, a user needs the elapsed wall-clock time at the end of each stage of a static run: equation solution, displacement output and stress recovery. This should appear on standard error only when asked for through ELSA_WALL_TIMES, so normal output stays unchanged.

Right now `static_solution` calls `timer()` after equation solution, after `disprt` and after `strrec`. It keeps t2, t3 and t4 and prints the differences in the static solution time log on the report. `timer()` gives processor time, so with several threads the log no longer shows how long a stage took on the clock. The declaration for `wall_mark` in the shared header, the calls in `main` and the `stamp` lambda in `run_problem` give the top-level stages a wall mark. Inside the static solution, though, there is nothing finer than "static analysis".

I am putting a `wall_mark` call right after each of the three `timer()` reads. Each label names the stage that has just finished, which matches how the header describes the call. I am not reworking `timer()` itself, because the report's time log is documented output and should stay as processor time. Whether anything is written is decided inside `wall_mark` by ELSA_WALL_TIMES, so nothing changes on this path when the variable is unset. A test should check that with the variable set, the three labels come out in order on stderr, and that the report text stays the same either way.